Headers still include voxel storage and the graphics device by their old nested paths, and their header comments carry hand-kept "Depends on:" lines that drift from the real includes. Includes should match where these components now live, and dependency notes should be dropped so comments stop going stale.

This chunk header, the one whose comment describes how the manager reads meshPending and the renderer reads vertexCount with acquire semantics, includes fill_state, voxel and voxel_volume under factory/voxel/ and graphics_device under render/device/. The voxel and device modules now sit at top level as voxel/ and device/, so these include paths have to follow. Its header also ends with a "Depends on: geometry, the graphics device seam." note, which already leaves out camera and voxel, the very thing that makes such notes unreliable. I drop the note rather than correct it, because the include list is the real statement of dependencies and layer rules probably belong in one checked place, not in every header.

The same edits spread across many headers: planet, manager, factory host, terrain generator, mesh builder, renderer and others all drop their "Depends on" lines, and the planet and terrain generator headers also drop the "May include" remarks that point at layers.txt. The include order and everything else in this file stay as they are. No behaviour changes. The real test is that the whole tree still builds, and I should grep for any remaining factory/voxel/ or render/device/ includes so none is left behind.